When a preview is generated for an asset, the JPEG bytes are encoded, written to disk, and then thrown away. Callers that also need those bytes, for example to send them over the bridge or reuse them, would have to read the file back or encode again. The JPEG produced during thumbnailing should be available to the caller without changing how the file is placed on disk or what metrics come back.

Right now `thumbnail` asks the library for a bitmap at `previewSide`. If it gets none, or the bitmap is not `usable`, it returns empty metrics. Otherwise it encodes with `encodeJpeg` at `jpegQuality` into a local const optional and writes it with `writeFileAtomically`. If encoding failed or the write failed, it unlinks the path so a stale preview from an earlier scan cannot stand in for this asset. The encoded string then goes out of scope, so callers never see it. I'll add an optional out-parameter, a pointer to `std::optional<std::string>`, that receives the encoded bytes. A pointer lets existing call sites pass nullptr. Returning a pair would force every caller to change. I'll also move the write-or-unlink step into its own small helper so the preview placement logic reads as one unit and can be reused.

Edge cases: when the bitmap is missing or unusable, the early return leaves the out-value untouched, so callers should initialise it themselves. When encoding fails, the out-value gets an empty optional. When the write fails but encoding worked, the caller still gets the bytes even though the file was unlinked. That seems right, since the bytes themselves are valid. I have to move into the out-value only after `placePreview` has used the string. Call sites in other files need the extra argument. Tests should check that the returned bytes match the file contents and that nullptr still works.